The number and date conversion file is hard to read and review. Many functions, from the small helpers to the public date, number and whole-number conversions, have no comment saying what they do or what they accept. The private helpers are split into two unnamed-namespace blocks with public functions between them. The includes are not in order, and the note on the leading-number reader calls its model only "the classic Val". I want each function to open with a one-line statement of its contract and the file laid out in a predictable order, with no change at all to behaviour.

Today the file opens with one unnamed namespace that holds the constants, the blank and digit tests, the slash and long date readers, Quoted, DecimalToDouble and SignificantDigits. That namespace closes and is followed by the public functions from ThaiMonthName through WholeNumber. A second unnamed namespace then opens for the number-entry reading that ends in ReadNumberEntry, and after it come ToNumber, TryToNumber and the rest. A reader has to look twice to see which functions are internal. Only some functions carry a comment, and the ones that don't are often the ones whose rules matter most: IsDigit takes ASCII digits only, ToInt16 rounds halves to even, and DateSerial counts from 30 December 1899.

What I want is a file that reads top to bottom as helpers, then public functions. The simplest way is to move the public block that currently sits between the two namespaces down below ReadNumberEntry and drop the closing and reopening of the unnamed namespace. I could instead move ReadNumberEntry and its partners up into the first block. Moving the public functions down is better because it keeps every helper where its neighbours already use it, and it lines them up in front of ToNumber and TryToNumber, which stay where they are. Definition order still works after the move. LeadingNumber relies on CappedExponent, AppendExponent and DecimalToDouble, which remain above it. ToInt16 calls NumberText, which is defined further down and is probably declared in the header already, as the current order requires too.

For the comments, each one has to state what the function does, in a single line, and nothing it doesn't do. ThaiMonthName accepts months 1 to 12 only. ParseThaiDate is TryParseThaiDate with the failure thrown as an error naming the text. TryParseDateEntry accepts either the slash form or the long form. LongDate and ShortDate give the Buddhist-era year without leading zeros. SignificantDigits relies on to_chars ignoring the C locale. NumberText drops trailing zeros. For LeadingNumber I'll call the model BASIC's Val so the reference is clear to someone who doesn't know the history. I'll also sort the include block so algorithm sits in alphabetical order.

The main risk is a comment that quietly misstates a rule. ToInt16's bounds have to match the numeric_limits check and the overflow message, which is -32768 to 32767. The LeadingNumber note has to keep the examples it already gives: blanks, tabs and line feeds inside the number are skipped, and a comma ends it. Quoted exists here and also in the system layer, in separate unnamed namespaces. Each comment should say what that file's version quotes so the two aren't confused.

The same convention belongs elsewhere in the project, so I'll give the same treatment to the system layer's input blocking, help page, clock and folder functions, and to the small key and click helpers in the widget tests. Each gets a line naming its contract or test seam, such as the clock set by tests or the browser override meaning xdg-open when it is empty.

Nothing about behaviour should move, so no new test is needed. The existing conversion tests should pass untouched, and they are what pins this down. It's worth checking that they cover half-to-even rounding at the int16 bounds, leading-number reading, and both date entry forms, because those are the functions whose bodies I am relocating. A clean build also confirms that merging the unnamed namespaces did not leave any helper used before it is defined.